When a user types a date into a date field in their short date format, the year must have all four digits. "5/3/24" is rejected as not a valid date, even though people commonly type two-digit years and the system's regional settings accept them. Typed dates should accept a two-digit year and read it as a year from 1950 to 2049. Stored and exact parsing should stay strict.

Right now parseDate reads the year with readNumber(text, 4, 4), so only exactly four digits are accepted, and shortTextToDate inherits that. I don't want to loosen parseDate for every caller, because other callers probably rely on the strict four-digit read. Instead I'll give parseDate a YearDigits parameter that defaults to Four, and add a separate typedShortTextToDate for text a user types. The data-entry path needs to switch to it, and that call site still needs a look.

When two digits are allowed, I read 2 to 4 digits and measure how many were actually consumed by comparing text.size() before and after the read. Two digits map through kTwoDigitYearPivot (50): below it the year lands in the 2000s, otherwise in the 1900s. Three digits are refused, and anything other than four is refused in strict mode. The existing "5/3/24" refusal case becomes "5/3/224". The test should pin down that typing the fifth of March with "24" in place of "2024" gives 2024-03-05.